When I rename a satellite in the tree, or just open its rename dialog and press OK without changing anything, the channel list stops showing only that satellite's channels and shows every channel again. The list should stay on the satellite I just worked on, finding it by its current name, so a rename doesn't throw away my place in the list.

The current tests show the problem. After RenameInTree on {"Satellites", kSat1}, the COL_SATELLITE column lists all four rows (kSat0, kSat0, kSat1, kSat0), not just the kSat1 rows. The satellite filter is probably lost when the dialog's OK writes the row and the tree or list is rebuilt, and the view falls back to the unfiltered list. Because the list picks a satellite by its name, a rename that does change the name also leaves any stored filter pointing at a name that no longer exists. So the fix should re-select the satellite under its name after the write, not keep the old string or drop the filter. The case where OK changes nothing has to behave the same way.

In the first test the assertion becomes that COL_SATELLITE holds only kSat1 after the rename. The second test then checks COL_NAME and COL_PROVIDER across all four channels, and a kSat1-only view would break that. So it first clicks the "Satellites" node to bring back the full list, then checks and saves. Another test that reads the whole list right after renaming a satellite would need the same click, and I still need to look for one.